The main window keeps its own list of commands that mostly repeats the game's command list. Each row also names the game's guard separately, so the two lists can drift apart. Menus never show keys, because every action's key list starts with an empty sequence just to keep menus blank. The original-style face should keep its designed, key-free menus. The desktop face should print each command's key in its menus. The command table tests should follow the new command identities, stop expecting the blank leading key, and check buttons in the classic face.

Today the window has a `WindowCommand` enumeration that lists every game command again under the same names and then adds `SizeUp`, `SizeDown` and `SizeReset`. Each `CommandRow` carries an `std::optional<Command> guard`. For nearly every row that guard is the very command the row is for. The Help row has none. So the identity is stated twice per row, and nothing ties a `WindowCommand` value to the `Command` it guards except someone copying it correctly. The test file goes through `WindowCommand` everywhere: the `AllCommands` array, the loop variable, the button table and the `trigger` calls.

I want a row's id to be either a game `Command` or a window-only command. That makes the game's guard simply the id itself, checked with `Game::allowed`. The window's own commands are the view ones: the three size commands and a new one for switching to the classic face. A `std::variant<Command, ViewCommand>` says this directly, and the guard column goes away. I could keep the enum and add a mapping function, but that only moves the duplication elsewhere. The variant is the smaller and more honest step. Help now becomes a game command under the game's guard. I still need to check that the game allows Help in every play state, since before it had no guard at all. The test comment says help's guard does not refuse in psPlaceX, which fits, but I'll confirm it for the other states.

The key check changes for a separate reason. Actions used to carry an empty first `QKeySequence` so that no menu printed a key. That is why the test demanded more than one shortcut per action. The desktop face now prints keys, so that padding sequence goes. The test should instead require that the shortcut list is not empty. The uniqueness check through `claim` stays as it is. It still makes sure no two actions share a key and no action takes a key the board uses. `AllCommands` now lists the game commands followed by the three size commands. `ViewCommand::Classic` stays out of the list, probably because it is a plain menu toggle with no key and would fail the shortcut check. I'll check that before settling it.

The button test moves from `WindowFixture` to `ClassicWindow`. The named buttons (BtnHebi, BtnSave, MirrBtn and the rest) probably belong to the classic face. Testing them in the desktop face could fail to find them, or test a layout that is not what the player sees. The pair table now holds a plain `Command`. The Help/ShowAbout/User skip can then compare against `Command` values directly, and `action(command)` takes it through the variant's implicit conversion. `trigger` also needs to accept a `Command`, or a `CommandId`, for the calls with `Command::ChoiceRect` and `Command::UndoLastPiece`.

The command table source also has to change. Rows lose the guard argument, and ids are written through `C` and `V` aliases. The menu text must drop the trailing "F1" from the contents item when the face prints keys, since the key itself would then show. The header's comment needs rewording to describe the guard as coming from the game rather than from a column.

The tests should pin down four things. Every listed command still resolves to a distinct, named action with at least one key. No key is claimed twice. Each classic-face button except help's, about's and the user's fires its command's action exactly once. Redo still restores what Back took until the next move. The menu caption test elsewhere covers the two faces' menus separately.